When the first-download set is bigger than the free space on the drive that holds the game's home folder, the scheduler starts the download anyway. It then fails partway through with transfer errors that don't tell the user what went wrong. The set should be checked against the free space before anything starts. If it doesn't fit, the download should be refused with a status line giving the megabytes needed and the megabytes available. That tells the user to free space instead of staring at a broken download.

Today PrepareDownload pumps one host message and calls GenerateTasks. If counters_.firstTotal is positive it shows "下载中" and lets the timers run; otherwise it calls FirstDownloadFinished. Nothing compares the work against the disk. Right after GenerateTasks, progressTasks_ holds the first-download set, so that is where I can total what remains. For each task I take filesize minus the atomic downloadfilesize, clamped at zero so a partial file larger than its listed size can't reduce the total. Then I ask the host for free space on source_.home.

The check goes through the host (SchedulerHost::FreeSpace), not a direct statvfs call. That lets the test host report a fixed byte count, and the platform side can back it with a FreeDiskBytes helper. If the host can't answer, I let the download proceed: the transfers' own errors are more informative than a guess. A zero total also proceeds, because it needs no space.

On refusal I show a status line in MiB, with the needed figure rounded up and the available figure rounded down. I also trace the exact byte counts. I clear activeTasks_ and progressTasks_ and zero firstTotal, toDecompress and totalBytes, so nothing is left half-scheduled. I still need to confirm that the download counting as started really keeps a start request and the auto-start from retrying. Tests should cover three cases. First, a set bigger than the reported free bytes is refused with that status and no tasks. Second, an exact fit goes ahead. Third, a negative test value, meaning "use the system's figure", doesn't break the normal path.